The long explanatory texts in the upgrade dialogs (welcome, service-provider warning, upgrade confirmation, the TFTP "waiting" explanation and the success message) are scattered through the dialog code, some as local constants and some as inline literals. That makes the wording hard to review, proofread or change in one go, and easy to miss when a dialog is edited. We want all of this dialog body copy kept in one shared place. The dialogs should show exactly the same text as they do now, with line breaks intact.

Right now this file defines three `constexpr const char*` strings, `kWelcome`, `kWarning` and `kConfirm`, next to the control ids `kWelcomeText` (1031), `kWarningText` (1021) and `kConfirmText` (1007). `welcome_proc`, `warning_proc` and `confirm_proc` each pass one of them to `win_set_text` during `DialogEventKind::Init`. The same pattern appears elsewhere. The listener code keeps its own `kWaitingText` for control `kWaitingTextId`. The success dialog passes its message inline to control 1007. Reading the copy means hunting through procedure code, and the current text has slips such as "fimrware" and "irratically" that are easy to miss there.

I'll gather these bodies into one UI texts header and refer to them through a `texts` namespace, as `texts::kWelcome`, `texts::kWarning`, `texts::kConfirm`, `texts::kWaiting` and `texts::kSuccess`. The namespace keeps the short names from clashing with the `k...Text` control-id constants that stay in this file. I keep the control ids local on purpose, because they belong to the dialog layouts and not to the copy. I could instead leave the per-file constants and only fix the wording, but the copy would then stay spread out. Folding it into the catalogue would mix prose with whatever that module already holds, and it is unclear that this fits.

The texts rely on embedded "\r\n" breaks sized to the dialog controls, so they have to move byte for byte. Stray edits here would show up as reflowed or clipped text. The title strings built with `format_text` are templates with runtime values, so they stay where they are. In the listener file the local `parse_dotted_quad` also goes away in favour of the one from the address-entry module. That version probably signals success with zero, so the multicast `join` condition has to compare against 0 to keep its current meaning. That file then needs the address-entry include too. The success dialog file only needs the new include and the swapped reference.

A test should check that each dialog's body control receives exactly the same string it gets today. It should also check that the control ids used are unchanged. For the listener, it should confirm that a valid group address still enables joining, while a malformed one or `nullptr` still leaves it off.